The benchmark programs each carry their own copy of the same small helpers: reading resident memory figures from /proc/self/status, resetting the kernel's peak-resident counter, and taking a wall-clock time stamp. The copies have already drifted. One returns bytes and another MiB, one reports whether the reset worked and another does not. Fixing or extending one copy leaves the others behind. The benchmarks should share a single definition of these figures, so that memory and time are measured identically everywhere and their JSON output can be compared across programs.

In this stage benchmark, the anonymous namespace defines three helpers. `statusBytes` scans /proc/self/status for a line that starts with the given key, parses the number after it and multiplies by 1024. If the key is missing it returns 0. `resetPeak` writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. `now` turns the steady clock into seconds as a double. They serve the log handler's time stamps, the reader and record stage timings, and the display stage's before, peak and after resident figures, including the `peakReset` flag that goes into the output.

The cloud benchmark has the same three functions almost line for line. The slice benchmark has its own variant: `statusMiB` parses with `stod` and returns MiB, or -1 when the field is missing, and its `resetPeak` returns nothing. The E57 benchmark has its own `now`. Nothing is wrong in any single copy. The trouble is the duplication and the drift it has already allowed.

I'll move these into one shared header, ProcessFigures.h, in `pointio::bench`. The E57 benchmark already pulls that namespace in with a using-directive. The names become `residentBytes`, `resetResidentPeak` and `wallSeconds`, which say what they measure better than `statusBytes` or `now`. In this file I'll bring them in with using-declarations inside the anonymous namespace. That keeps each call site short and makes the rename mechanical, with no change to the logic. I considered keeping the local names as thin wrappers, but that leaves two names for one thing. I also considered making every bench report in MiB like the slice bench. This file and the cloud bench compare peak minus baseline against geometry bytes, so bytes is the natural unit. The slice bench can divide by 1024² itself.

The semantics have to hold exactly. `residentBytes` must take the key with its trailing colon, as every caller passes it, and return kibibytes times 1024. It must still give 0 for a missing key, because this file subtracts `before` from `peak` and treats 0 as unavailable. That changes the slice bench's missing-field value from -1 to 0, which I'll accept and note. `resetResidentPeak` must keep returning the bool, because `peakReset` is printed and tells a reader whether VmHWM is trustworthy on kernels before 4.0. `wallSeconds` must stay on the steady clock, because the ten-minute timeout loop and the stage timings depend on monotonic time, and the log handler's stamps must stay comparable with them.

The header goes first among the includes, which is a cheap check that it stands on its own. Once the helpers are gone, the <fstream>, <cstring>, <cstdlib> and <chrono> includes here may have no other users. I still need to check that before removing anything, since `jsonString` or other code further down may need some of them. The other benchmarks switch to the shared header at the same time, and the header has to be reachable from each bench target's include path.

For testing, this program is meant to be run by hand under a display, so the main check is that its JSON lines keep the same fields and magnitudes as before: reader and record seconds, peak and after bytes, and the peak-reset flag. A small unit check on the header is worth adding. `residentBytes("VmRSS:")` should be nonzero and a multiple of 1024 on Linux, an unknown key should give 0, `resetResidentPeak` should succeed on a current kernel, and two `wallSeconds` calls should never go backwards.